Several history-screen tests open a record's result screen by repeating the same three steps: show the card details from the history, let the history's navigation stack settle, and check that a detail screen is now on top. The same duplication appears in the settings tests when clearing the history. The wanted outcome is tests that state this setup once, so each test reads as its intent and a change to how details open needs to be made in only one place.

In the history view controller tests, both TheBarsBackControlReturnsToTheListWithTheBarHi… and CloseTakesAPushedResultScreenAlong call ScreenOperations::showCardDetails with the record and the history, call settle(historyNav), and then cast historyNav->topViewController() to DetailViewController. One of them also keeps the top controller in a QPointer so it can watch it get destroyed. The fixture already has helpers such as openHistory and closeButton, so a protected helper beside them that does those steps and returns the DetailViewController pointer fits the existing style.

The helper can't use ASSERT because it returns a value. I'll check the cast with EXPECT_NE inside it and return the pointer, which may be null. Callers then assert on the result: one with ASSERT_NE against nullptr, the other by wrapping it in a QPointer<platform::ViewController> and asserting it isn't null. That gives the same early stop as before, and the QPointer still tracks the pushed screen's lifetime for the later qWaitFor. The record is taken by value and moved into showCardDetails. Callers pass a copy, so their own `record` stays valid.

The settings tests get the same treatment for pressing btnClearHistory, confirming "Delete" on the sheet, and returning the follow-up alert. The tests should still pin down that the details screen is on top of the history's own stack and not somewhere else, that the back button and bar behave as before, and that closing the history takes the pushed screen along.